The enemy blade trace keeps its own copy of the quad-strip bookkeeping: the point arrays, the quad corner placement, the outer-edge calculation and the initial collapse. Other trace effects probably need the same logic. It should be shared, and the blade trace must render exactly as it does now.

Today TEnemyBladeTraceBase owns Quads plus the InnerX/InnerY/OuterX/OuterY vectors. SetOuter offsets the inner point by Radius times CosTable/SinTable, indexed through Angle12, and does the arithmetic in double before casting to float. SetQuad wires quad I to points I and I+1. At the end of the constructor, a loop pins every quad's four corners to the inner and outer points at index 0. None of this is specific to blades. I want it in a reusable strip base that lives in effects/TraceStrip.h.

I am choosing inheritance over a member object. The constructor, Step and Draw use Quads and the point arrays by name, so inheriting keeps those uses unchanged. SetOuter stays as a one-line inline wrapper that forwards Radius to PlaceOuter. The constructor's loop becomes CollapseOntoFirst. SetQuad leaves the class, and Step probably calls the inherited one instead, which I still need to check. The shared code has to keep the same double-then-float math and the I+1 indexing, which means one more point than there are quads. A test should build the trace, then compare corner positions against the current code: once right after construction, when everything is collapsed onto point 0, and again after several Step calls.